Rendering small or oddly sized pictures through the media reader can write past the end of the caller's buffer. This shows up with chroma-subsampled JPEGs at sizes such as 3×5 or 13×4, or one pixel off their own size, rendered at 24 or 32 bits into a buffer of exactly the announced byte count. The scaler's vector code works in whole blocks, so it reads and writes beyond a short row. Renders must stay inside the buffer the caller gives, must return the byte count they announce, and must keep the picture's colours. Packed RGB sources handed to the scaler need the same fix.

Today `Scale` gets a cached context from `sws_getCachedContext`, sets the colour details, and then points `sws_scale` directly at the caller's `out` with `outStride` as the only plane stride. The packed path, `ScalePacked`, does the same on the input side: it passes the caller's `source` and `sourceStride` as the single plane. Both assume the scaler touches only the bytes of each row. Its SIMD paths do not. They process whole blocks, and for a row of a few pixels, especially after chroma subsampling, that runs past the row. On the last row it runs past the end of the buffer. The caller's buffer is exactly width × height × bytes-per-pixel, so any such overrun lands in memory that belongs to someone else. The sanitizer build also cannot see it, because the scaler's own code is not instrumented.

My fix is to give the scaler memory it is allowed to overrun. In `Scale` I let it write into a private buffer from `av_malloc`, which is aligned. Each row is rounded up to a 64-byte multiple, an extra 64 bytes are added per row, and two spare rows sit after the last one. Then I copy exactly `rowBytes` per row into `out` at `outStride`. `ScalePacked` copies the source rows into a padded buffer of the same shape, so reads past a row's end hit zeroed bytes we own. Zero-filling the allocation keeps those reads deterministic. A small RAII holder frees the memory on every early return.

I considered two alternatives. One is to require callers to pass padded buffers, but the buffer sizes are an external contract, and the tests size them exactly. The other is to change scale flags to avoid the vector paths, but that gives up speed and still depends on the scaler's internals. An extra copy of a rendered frame is cheap next to the scaling itself.

Some edge cases need care. Row bytes for the output come from `av_get_padded_bits_per_pixel` of the output format's descriptor, so a null descriptor must fail early. If `rowBytes` exceeds `outStride` I return false rather than overflow. The padded stride has to fit in an int for `sws_scale`, so a stride above `INT_MAX` is rejected too. In `ScalePacked` the input row bytes are 3 for `kRgb24` and 4 otherwise, matching `RowFits`. The size arithmetic is done in `size_t` before the allocation.

Other callers that hand planar decoder frames to `Scale` keep passing the decoder's own planes. The decoder allocates those with padding already, so only the packed path needs its input copied. I should still check that every caller of `Scale` passes a real `outStride`, since it now gates the call.

Tests should render chroma-subsampled JPEGs (4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:4:4) across a spread of tiny and odd sizes. Each should be rendered at its own size, one pixel wider, one higher, one smaller, and at odd fixed sizes, at 24 and 32 bits into exact buffers followed by a guard of a known byte. The guard must come back untouched, the return must equal the byte count, and the last pixel must stay near the source green. `CopyFramePixels` needs the same guard check. The fuzzer should gain the same sweep of sizes with a guard after each buffer.